Each database test program sets up its own fresh database in the same way. It holds a temporary directory, checks that the directory is valid, and points the database manager at it from init(). It also finds the database log by spelling out its file name and reading it through a shared test-support helper. This test for hostile site databases repeats all of that. The boilerplate should live in one shared place, so each test only asks for an empty database and reads its log.

Today TestHostileDb keeps a std::unique_ptr<QTemporaryDir> m_dir. In init() it creates the directory, checks isValid(), calls UseFreshDatabase with the directory path, and then opens a connection. Two cases, the one about the site's looser tables and duplicateIdsChangeNothing, call UseFreshDatabase on m_dir's path again to start over before the site builds its own tables. The last check reads the log by joining "troveport-db.log" to the directory and passing that to TestSupport::ReadFile. The database locking and database tests carry the same directory, reset and log code, so the pattern belongs in DatabaseSupport and not in each test.

The shared fixture is CFreshDatabase in DatabaseSupport.h. Reset() makes a new temporary directory, verifies it, and calls UseFreshDatabase. File() returns the database path and Log() reads the log, returning empty bytes if the log can't be opened. Here m_dir becomes an m_db member. init() and both restart points call m_db.Reset(), and the version check reads m_db.Log(). One subtle difference: the restart points used to reuse the same directory, but now each one gets a new directory. Those cases only want empty tables, so that should be fine. I need to confirm that nothing kept a path from the earlier directory. COtherProgram is built after the reset from GetDatabaseFile(), so it follows the new database. The log now comes from the newest directory, which is the one the refused update writes to.

With the directory, the file reading and the shared test-support helper no longer used here, I can drop the TestSupport.h, QFile and QTemporaryDir includes. The tests should still pass on both engines. The refused version update must still log "version", which confirms Log() reads the right file after a mid-test Reset().